The test suite for command-line options and the capture folder is split into many small tests that check closely related facts. Option validation has one test for rejected values and another for values right at the limits. Capture-folder handling has one test for which file names the capture owns and another for how a used folder is treated. Pairs that describe a single behaviour should become one test each, with a name that still says everything it checks. This keeps the suite shorter and easier to scan, and should match how other test files in the project are being consolidated.

The Options group has two tests of option values. The first runs a table of bad argument lines through readLine and expects each error to start with the given text and to contain no newline. The second reads one line that puts every option at its limit, such as --fps 1000, --from 260 and --scale 16, in both the space and the "=" spelling, and then checks the resulting DemoOptions. Both exercise readOptions through the same helper. The CaptureFolder group is split the same way: one test runs a table of names through isCaptureFileName, and another builds a scratch folder with owned and foreign files to check refusal and what --force removes.

I'll join each pair into one TEST by dropping the closing brace of the first test and the header of the second. The body of each stays as it is. Each merged name has to list every claim, so Options becomes BadValuesAreOneLineNamingTheLimitAndValuesAtTheLimitsAreTakenInEitherSpelling, and CaptureFolder becomes OnlyItsOwnFileNamesCountAUsedFolderIsRefusedAndForceRemovesOnlyThose. I could move the shared setup into a fixture instead. I won't, because the two halves share nothing beyond the helpers they already call.

In a merged test, the bad-value loop's local variables close before the limit check starts. The ASSERT_EQ on read.error ends only the rest of the test, and the bad-value expectations are non-fatal, so they always run first. In the folder test, the name table's loop runs before makeScratch("used-folder"), so the scratch name and its files stay the same. The checks themselves don't change; the only cost is that a failure now reports under the longer combined name. The help-text test stays on its own. The audio, picture and data-lookup tests in other files are being merged the same way, so the naming style should match theirs.